Today an outbox message with no recipients is loaded as if it were fine. Sending is then what fails and deletes the file. A broken outbox file (empty, header only, not an e-mail, or without recipients) should be refused at load time with a plain-Portuguese reason. The sender can then set the file aside for the user instead of losing it.

Right now `loadOutboxMessage` only checks that the file opens and that GMime can parse it. A message without Para, Cc or Cco loads successfully. `sendEmail` then returns an error and deletes the file, which is what the test `sendEmailSemConexaoPossivel` currently asserts. A truncated file with a header and no blank line also parses into an empty message, and that empty message would go out to the recipient. I want one place that judges the bytes. It should report, in order: the file is empty, it is not a message, it has only a header with no body (no CRLFCRLF or LFLF separator, or only whitespace after it), or it has no recipients in any of the three fields. That check gets its own static function, so other code can reuse it on raw bytes.

`loadOutboxMessage` gains an optional `motivo` out-parameter. It stays empty when the file has simply vanished, because a missing file is not anyone's fault. When the file exists but cannot be opened, it carries the open error. Whoever sends can then move the file to a `falhas` subfolder, via a new helper, instead of deleting it. The test should pin down that loading the recipient-less file fails and that `motivo` mentions "destinatários". It should no longer expect the file to be deleted.